A folder's expand button in the directory tree does not reliably reflect the owner's OnAddDir filter. A folder whose only subfolders the filter rejects should show no button. A folder with at least one accepted subfolder should show one. The filter should also only be called on the window's thread, because owners' callbacks are not written to run on a background thread.

The tree already probes for subfolders asynchronously. It tracks outstanding SubfolderProber questions in pendingProbes_, asked_ and toAsk_, and holds questions in held_ about children of nodes read while selecting. The real risk is that the expand-button decision either ignores OnAddDir or ends up asking it from the prober's side. Calling the callback on the worker would be the shortest path, but owners treat OnAddDir like any other GUI callback and may touch widgets or unsynchronised state. So I keep the probe on the worker but make it report what it finds. The tree thread then runs the filter on those folders and decides the button. That likely means holding questions about any filling's children until the filling is painted, not only during selection, so the comment on held_ needs updating to match.

Edge cases are a folder whose subfolders are all rejected, a folder with both rejected and accepted ones, and an empty folder. The test builds exactly these under F and expands F. It waits for PendingProbes to reach zero and checks the button on each child. Its filter records the calling thread id, and the test asserts that the main thread is the only one ever seen.